Several test sources are out of step with the project's formatting rules, and this round-trip test file is one of them. The kNetworks array initializer is not column-aligned, and a few expressions run past the column limit. These spots are flagged whenever the formatter runs. Bring the file back into conformance without changing what any test checks, so that formatting checks come back clean and later diffs stay free of noise.

In this file the kNetworks initializer spreads nine names over two rows, and the first row has uneven padding, so its columns do not line up with "hailfinder", "hepar2", "win95pts" and "andes" on the row below. Two other statements are too long for the limit the formatter enforces. One is the ::testing::Combine argument to INSTANTIATE_TEST_SUITE_P. The other is the `found` assignment in RealFilesAcrossFormats, which calls fixture::Beliefs on copy.FindNode. The sibling test files have the same problems, such as long EXPECT_EQ calls and using-declarations out of order, so this is a formatting pass over the test sources and not a one-off fix.

I'm applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping would just be flagged again on the next run. For the array I pad the first-row entries so their columns match the second row. For Combine I move the Values("xml03", "dsc", "erg") argument onto its own line, aligned under ValuesIn. The `found` declaration breaks after the `=` sign. Nothing else in the file should change: the network list stays the same and in the same order, the three format strings stay the same, the name generator lambda is untouched, and the 1e-9 tolerance stays. No new test is needed. The existing parameterized suite must compile and generate the same instance names, and the formatter check should report nothing for this file.